The page server listens on "localhost", but today it binds only the first address it can take, in practice 127.0.0.1. A browser that resolves localhost to ::1 first then gets no answer. The server should listen on both loopback addresses, 127.0.0.1 and ::1 where the system has an IPv6 loopback, and still start on 127.0.0.1 alone where it does not. If either address is already taken, start-up should fail with status 101. The error message should name the exact address, such as "[::1]:9527", so the user knows which one is blocked.

The executable's start-up failure test holds only an IPv4 socket on 127.0.0.1 at the port. It then expects exit status 101 and stderr containing "Unable to spawn server" and "Address already in use". That fits the current behaviour, where PageServer::start binds the first address of host and port that works. Once start binds every loopback address, a taken port on ::1 must fail start-up as well, and the test has to show this. The current message also never says which address failed, so a user with two addresses cannot tell which one is blocked.

I'm turning the inline socket setup into a small RAII class, PortHolder, built from a test_support::Loopback value. It picks AF_INET or AF_INET6 and fills in a sockaddr_in or sockaddr_in6 for the loopback at the port. It binds and listens, records whether both steps succeeded, and closes the descriptor in its destructor. I considered keeping a bare descriptor with a manual close, as the test does now. I'm not, because the loop runs twice and a failed assertion would return before the close and leak the holder into the later tests. SO_REUSEADDR stays on, because earlier tests can leave connections to the port in TIME_WAIT. The Loopback enum and the v4/v6 choice come from the shared test support, which also gains connect_to and a raw_exchange that takes the address family. Those helpers are what the server tests use to check answers on both addresses.

The test loops over v4 paired with "127.0.0.1:9527" and v6 paired with "[::1]:9527". Each round asserts the holder is listening, so a machine where ::1 cannot be bound fails loudly instead of passing by accident. Each round then expects exit 101 and the full text "Unable to spawn server: cannot listen on <address>: Address already in use". This fixes the wording the server side must produce: the port in the written address, IPv6 in brackets. The port 9527 is hard-coded in those strings, so it has to agree with the port constant the test already uses. I'll check that.

The server code still needs to report the failing address in that form. A separate CTest entry covers machines whose loopback has no IPv6 address. It checks that the server then starts on IPv4 alone, so "bind every address" must not mean "require ::1". This executable test assumes ::1 exists, which the holder assertion makes explicit.